The spinner that marks records as they are read exists once, as process-wide state behind free functions. Anything that wants progress has to reach for that one global. Tests have to reset its step by hand and point it back at standard error afterwards. The transfer core has no way to be handed a progress reporter it can call before it waits on its source. The spinner should be something a run owns and passes in, with its console, mode and start time fixed when it is made. Its drawing behaviour should stay the same, so that tests and callers can each use their own.

Today the spinner is a `SpinState` struct, and one instance, `spinner`, is defined at namespace scope with a null console, `every_step` mode and zeroed fields. The free functions `spin_progress`, `spin_pace`, `spin_flush` and `spin_before_wait` all work on that instance. `spin_to` repoints it, and `mark_stream` falls back to stderr while the console is null. The trouble is that the state is shared and implicit. The tests show it: they set `spinner.step = 0`, call `spin_to(console, …)`, run steps, then `spin_to(stderr)` to undo it. The transfer core probably wants to call something before a blocking read without knowing about the spinner itself.

I'm turning it into a `Spinner` class that derives from `Progress`, an interface in "progress.h" that I still need to write. `before_wait` becomes the virtual override, since that is the one hook the transfer needs. `step`, `pace` and `flush` stay non-virtual because only the tool's own loop and the tests call them. The constructor takes console, mode and start and sets `drawn_at_` to start. That keeps the rule that on a clock the first draw comes no sooner than an interval after start. `step_`, `undrawn_` and `pending_` get default initialisers. There are no defaults for mode and start any more, and no stderr fallback: the caller passes the console explicitly, which removes the null case. `write_queued` and `draw` become private members. `pairs` and `glyph_after` stay in the anonymous namespace because they hold no state.

The behaviour to keep is exact. In `every_step` mode the queue is written when `pending_` reaches `SpinBufferSize`, and each copy is capped by `SliceBytes` and by the room left. In `on_clock` mode `step` only advances the glyph and marks it undrawn when steps > 0. `draw` shows the glyph before `step_`. Writes still use `Patience::first_interrupt`. The doc comment that the mark goes out only where the console takes it at once after an interrupt moves onto the constructor.

The tests become lambdas that take a `Spinner&`, with the spinner scoped inside `drawn` so it is gone before fclose. The expected strings must stay byte-identical: "-\b\\\b|\b/\b-\b" for every step, and "-\b\\\b" for the clock case where a 1000-step burst 10 ms in is not drawn. Callers of the old free functions in the tool and the transfer header need updating to build a `Spinner` and hand it on as `Progress`. The transfer header also pulls in "ending.h", so `Ending` now lives in its own header.